When an https URL's TLS handshake fails, the HTTP helpers (text fetch, form post, file download) must never resend the request over plain http on any route. The caller should just get an empty result or failure, so a secured request never travels in clear text.

HttpGetText tries several routes in turn, and each route's https attempt can fail. If any route retries the same URL over http when the TLS attempt fails, the request leaves in clear text. I can't tell yet which route does this, so I need to check every scheme fallback in the libcurl and WinInet paths. The fix should refuse to change the scheme, not add a warning or a setting, because no caller wants the downgrade.

To test it, I take the plain fixture port and turn its URL into https by replacing the leading "http". That port closes on a TLS hello, so every attempt fails at the handshake. I script four body replies so that any clear-text request would get an answer. The test then requires an empty string and an empty request log for that path. An empty log is the real proof; an empty result alone could hide a request that did go out in clear text. HttpPostForm and HttpDownloader get matching tests.